The tool tests always run lkpctl and lkpsim from the absolute paths baked in at build time (LKPCTL_PATH, LKPSIM_PATH). If the build tree is copied or moved elsewhere, the tests in the copy either run the binaries in the original tree or fail because those paths no longer exist. Each copy of the build tree should test its own binaries.

Today ToolTest::lkpctl hands LKPCTL_PATH straight to run_tool, and make_modules does the same with LKPSIM_PATH. Both are absolute paths fixed at build time, so the binaries under test are tied to where the tree was first built. A copied tree's test executable ends up exercising the original build, or nothing at all if that tree has gone. The test executable can find itself through /proc/self/exe. Each tool's path relative to LKPCTL_TEST_DIR, which is probably the test build directory, stays the same in a copy. Joining that relative path onto the running executable's directory and normalising it gives the copy's own binary.

I want one shared helper, declared in the support header, that both call sites use, rather than a fix in each place. If readlink fails, the helper falls back to the built path so that the current behaviour still holds. The buffer leaves room for a terminating zero byte. A useful test copies the build tree, removes or changes the original, and checks that the copy runs its own lkpctl and lkpsim.